The unit organisation tree ("预算单位" over eid/peid/leafflag/ename/tname) is set up by hand inside the Veltrane form. Its node lookups are also hand-written there. Other forms that need the same tree would have to copy all of this. The setup and lookups should be shareable so every screen builds and searches the unit tree the same way.

Today TbfrmVeltrane::BuildDeptTree configures DytDept field by field. It sets the SQL, the eid/peid/leafflag/ename/tname columns, the top virtual node id and title, and the leaf value "0". It then opens the connection if needed, swallowing the exception so the tree's LastBuild reports the failure, and activates the tree. trvListChange collects the child ids of the top node in an inline loop. rgpShowEidClick walks trvList with QTreeWidgetItemIterator to find the Kind 1 node with the kept id. None of this is specific to the form.

I will move these three pieces next to TDynamicTree, as free functions declared after the class. The form keeps its own policy: SQL errors, the message from LastBuild, the FUnitScope == {FUnitCode} rule, and choosing the first node when wasTop. The functions only build and search the tree. The helpers must cope with edge cases. A null Node gives an empty list, an empty Id gives null, and nodes without a TItemInfo or with an empty Id are skipped. In the form, SetActive(false) now runs before the SQL query, so a failed query leaves the tree inactive, as before. The iterator include moves into the tree source. Tests should check that the first node, when wasTop, and the kept unit are still reselected after toggling rgpShowEid. They should also check the child ids under the top node and that branch-heading nodes are not matched.